When the page asks the native window to resize through "requestWindowSize", the numbers it passes are cast straight to int. A NaN, an infinity or a huge value makes that conversion undefined. The page also re-sends its size every time its layout settles, so the window keeps being asked to animate to the size it already has, and each request brings another resize-finished event. Any number the page sends should be handled predictably, and a repeat of the last request should be ignored.

Today the handler does everything inline. It casts a.number(0) and a.number(1) to int, defaults animate to true, and clamps the duration (default 280) at zero. If the size is at least one pixel on each side and a window chrome exists, it calls windowChrome->applyWindowContentSize. The casts are the problem: a double outside int range, or NaN, has no defined int value. The max(0, …) on the duration is applied only after that cast, so it does not help either.

My plan is to convert every page number through one helper. It returns 0 for NaN. For everything else it clamps to the int range and then truncates, which gives the same result as the old cast for ordinary values. I keep the 280 ms default as a named constant. The accessors with built-in defaults, boolean(2, true) and number(3, default), replace the has() checks. Clamping in double before the cast works here because int's limits are exactly representable as doubles.

The rest of the logic moves into a bridge member, applyWindowContentSize. It keeps the nullptr and below-one-pixel checks. It skips any request within two pixels of the last one, remembers the last width and height, and emits "windowResizeFinished" only while the bridge is alive and has a page. That needs two new int fields, starting at zero, and a declaration in the header.

Tests should cover:
- NaN and 1e400 arguments: no crash, and no resize for NaN.
- A negative duration becoming 0.
- A second request one or two pixels off being dropped.
- A request three pixels off going through.